After a customize run has pushed configuration files to a batch of devices, the CLI gives no way to confirm that each device actually carries the SSIDs and keys it was sent. A file can arrive and be acknowledged, and the device can still report something else. We need a command that scans, compares every device's reported wireless values against the file that a customize run sent it, and says per device whether it matches, which field differs, whether the device was not found, or whether the file has changed since it was sent. It should leave a receipt like the other commands, and its exit status should flag any device that does not match.

This file holds the CLI's command table (kCommands), the per-command option rules in OptionRules, and the usage text from CliUsageText. Today the commands are adapters, scan, antitheft, send-logo, send-config, template, sheet, check and customize. None of them reads back what a device reports and sets it against what was sent. The receipts that customize writes already record which file went to which device, so the missing piece is a command that consumes one.

I am adding "verify" to kCommands. I am deliberately not putting it in IsApplyCommand: it sends nothing, it only scans and compares. The command itself will live in RunVerifyCommand, declared beside RunCustomizeCommand in the commands header. Two existing options need widening. --json gains verify so the result can be read by machine. --receipt also gains verify, but here it means something different: for apply commands it is an extra copy of the run's receipt, while for verify it names the customize receipt to check against, defaulting to the newest. Reusing the option keeps the surface small, but the help line for --receipt must then describe both meanings. I am not adding a separate flag for this. I still need to check that the verify code does not also treat o->receipt as a copy path for its own receipt.

The usage text should list the outcomes a user will see: verified; differs, naming the field; not found; file changed, meaning the file on disk is no longer the one sent; and not checked. Keys in the output are shown only by their ends and length, never in full. The text should also say that verify writes its own receipt under Receipts/. The exit-status paragraph needs a note that for verify, status 1 means some device is not verified. Writing failures still use 3, which stays consistent with the existing wording about receipts.

For testing, the simulator is gaining an --apply-delay-ms option, so reported values can change only some time after a file arrives, as after a restart. Tests should cover several cases. Verifying immediately with a nonzero delay should report "differs". Verifying after the delay should report "verified". A device missing from the scan should be "not found". Editing the sent file afterwards should give "file changed". The exit status should be 1 whenever any device is not verified. The parser should also accept --json and --receipt for verify and reject options scoped to other commands, such as --config.